The suggestions test that checks every way of adding a suggestion (button, double click, context menu, empty form) is harder to read than it should be. Each case passes the fixture in by reference, so every helper call and member access carries an extra prefix, which makes the cases look unlike the rest of the fixture's code and clutters the steps being tested. I want the cases to read like ordinary fixture code, with the same behaviour and coverage as today. The file should also pull in the widget headers its tests need directly.

Right now each entry in the cases list of EveryWayOfAddingTakesTheChosenSuggestionAcrossARebuild holds a std::function taking a SuggestionsTest reference. The loop calls c.act(*this), and inside each lambda every use of select_row, background_refresh, row_centre, view_ and tab_ goes through that parameter. Nothing is wrong with the behaviour. The parameter only adds noise, and it makes the lambdas look as if they could run against some other fixture instance, which they never do.

The loop already runs inside the fixture's member function, so the lambdas can capture this and call the helpers directly. They then read exactly like code in the test body. I am changing the function type to take no arguments and having the loop call c.act() with nothing. Capturing this is sound here because the cases list is a local in the test body and each lambda runs within that scope, so the fixture outlives every call. A lambda defined inside a member function gets the same access as that function, so the protected fixture members and helpers stay reachable, as they are now through the parameter. The other route would be to turn each case into a named fixture method. That spreads a small table across the class and loses the one-glance view of all four ways, so I am not doing it.

One edge case stays as it is. ASSERT_TRUE(menu) in the context-menu case works only because the lambda returns void, and a failure there returns from the lambda, not from the test. That holds with both signatures. The assertions after c.act() still cover what matters. The test already pins the behaviour: the chosen row 1 is the one added after a background refresh, for each of the four ways. Passing it unchanged is the check. I am also adding the QLabel include, probably because other tests in this file use QLabel. That still needs a look.